The data folder backup follows symbolic links instead of copying them. A link to a file outside the folder puts that file's text into the backup, even a file only its owner may read. A link to a folder becomes an empty folder. Broken links are dropped without a word. Copies also lose their permissions: they get whatever the process gives new files. Wanted: links copied as links to the same target, every copied file and folder keeping the permissions of its original, and anything that is not a regular file (a pipe, device or socket) reported by name rather than opened.

Today `copyDataFolder` lists the source with a `QDirIterator` over `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden`, recursing into subdirectories. Anything `isDir()` goes to `folders`, and every other non-journal entry goes to `files`. A link to a file reports as a file and goes through `copyPlainFile` or `backupDatabaseFile`, which open and read whatever it points at. A link to a folder reports `isDir()`, so it is probably only created empty with `mkpath`. Without `QDir::System`, broken links and pipes are probably not listed at all. Neither copy routine touches permissions, so a `tables.db` at 0600 lands in the backup with the default mode, and folders keep whatever `mkpath` gave them.

The listing has to classify with `isSymLink()` first, before `isDir()`, or links to folders still fall into the folder branch. I add `QDir::System` so broken links and special files show up. Links go into `files`, with a set remembering which ones they are, and journals are still skipped. Anything left that is neither a folder nor `isFile()` goes straight into `r.failed` with a message that it is not a regular file and was not copied. The backup must never open it, because reading a named pipe would hang waiting for a writer.

Copying a link means `readlink` into a 4096-byte buffer. A result of `n >= size` counts as a failure, since it may have been cut short. Then I `symlink` the same target text to `to + ".part"` and move it into place with the existing `replaceFile`, so links follow the same temporary-then-replace pattern as plain files. The target is copied verbatim, relative or absolute. I don't resolve it, because resolving is the behaviour I'm removing.

For permissions I read the mode with `lstat`, masked to 07777, and `chmod` the copy. I apply it to the `.part` file before the replace, in both `copyPlainFile` (after the size check) and `backupDatabaseFile` (after the SQLite backup). That way the final name never exists with wider bits. If the mode can't be read or set, the file counts as failed and the temporary is removed; a copy that quietly has the wrong mode would be misleading. Links get no `chmod`, since it would act on the target.

Folders are trickier. If I set a read-only folder's mode before filling it, the file copies into it fail. So folders keep their default mode through the copy and take their own at the very end. I sort `folders` and walk it in reverse, so children are handled before parents. The destination root itself takes the source folder's mode last. A failure there goes into `r.failed` with an empty name, which the message code probably needs checking to handle.

A test should build a data folder with:
- a link to a 0600 file outside it
- a relative link to an outside folder
- a broken link
- a subfolder at 0750 holding a 0640 file
- `tables.db` at 0600
- a fifo

It should pin down that:
- the only failure is the pipe, with the exact message
- `copied` lists the three links alongside the real files
- `readlink` on the backup returns each original target text unchanged
- modes match via `lstat`
- the database still holds its rows
- no pipe appears in the backup